Under AddressSanitizer, encoding 5.1-channel Ogg Vorbis fails the run with a LeakSanitizer report. The leaked allocation is made inside libvorbisenc's own setup, not by our code. Sanitizer builds should stop flagging it, and real leaks in our code must still be reported.

EncodeOgg calls vorbis_encode_init_vbr on a VorbisEncoder and throws if the library refuses the parameters. For a six-channel layout, libvorbisenc loses one allocation during that setup. Calling init and then clear on their own, with none of our code involved, still shows the loss, so freeing more on our side cannot fix it. I want leak checking switched off only around that single call. A suppressions file would also work, but it has to be set up in every environment that runs the sanitizer. Keeping the scope in code also limits the exemption to the init call, so anything we leak later through vorbis_analysis_init or the comment tags is still reported.

I'll keep the return value in a variable so that __lsan_enable runs before the throw. Otherwise a refused setup would leave leak checking disabled for the rest of the process. The header include and both calls sit behind __SANITIZE_ADDRESS__, so normal builds are unchanged. The existing 5.1 encode test under ASan should now pass cleanly.